The table layer's messages about locks, packing and unwritable folders have the loan program's wording fixed inside them. They name "the loan database", the amortization schedule's File menu and the Preferences menu, so any other program that uses the tables would show its users the wrong menus. The table layer should speak in generic terms by default. The loan program should still give its users exactly the wording they see today.

The messages module now takes its words from a settable record, DbfWords(), whose defaults are generic: "the database", "Pack", and so on. So the loan side has to supply the old wording itself, or users of the amortization schedule lose the menu paths they had. I'm building that record in TdmAmort with the same text that sat in the old constants: the full Elsewhere instruction, "Pack & Reindex database..." with " in the amortization schedule's File menu", and "loans can still be got from it" as StillDone. The record also gets "the database window (or the program)" for OthersClose and "packing and re-indexing" for Packing. I'm keeping it in an anonymous-namespace helper so the words live next to the owner of the tables.

The words have to be set before any table in the folder is opened, because any error raised on open reads them. DeclareOwnTables runs ahead of the opens, so I'm setting them there. TakeDatabaseSetting calls it again whenever the path changes, so a std::call_once keeps the call to one per process. It does not avoid racing anything that might be reading the words meanwhile. The words are process-wide, so this assumes only the loan layer sets them. A test should check that a lock refusal or a pack message raised through TdmAmort names the loan database and the File-menu command. The table layer's own test already covers the defaults and the override.